Callers that already hold an INI file parsed in memory have no public way to read a key by the same rules as the file-based reader. That means they either re-read the file or copy the logic. I want that reading available on an in-memory file, with the same truncation and default handling.

Today the only in-memory reading sits in a file-local helper, leggi, inside the anonymous namespace. It asks FileIni::valore for the value, returns predefinito if the key is missing, and otherwise truncates the value to kLunghezzaMassima. The public LeggiChiaveIni takes a path, so a caller that already parsed a FileIni cannot reuse these rules. The FileIni rework also makes holding a parsed file cheaper, since lines become views into the decoded text and section indices are kept. That makes reusing a parsed file more attractive.

I'll add a public LeggiChiaveIni overload taking a const FileIni& and move the body there, after the anonymous namespace. The local leggi then just forwards to it, so existing callers inside this file keep working and the rules live in one place. I'm not duplicating the code. The header needs a forward declaration of FileIni and the new prototype. A test should check that a missing key gives the default, an over-long value is cut to kLunghezzaMassima, and the result matches the path-based overload on the same content.